A transfer's closing text, such as "Data write OK", currently reaches the user through a message hook on the link host while the transfer is still running. In the GUI that means holding messages and flushing them at odd points. Transfer messages should come back with the command's result, so every front end shows them once, in order, after the transfer and its dialog are finished.

Today LinkHost has a pure virtual ShowMessage. PosixLinkHost forwards it to an onMessage hook. The Qt form appends those calls to heldMessages and flushes them with ShowHeldMessages, both after the dialog runs and again after the port closes. The command-line tool collects them into a vector and prints them from Failed and Written. Because the message is fired from deep inside the transfer, each front end has to buffer it. It is also unclear where the text lands relative to the command's own message. The runTransfer callback is the obvious spot to hook, but that still leaves the buffering in place.

I'll have the transfer return its ending text and carry it up as a transferMessage field on ReceiverResult. Then ShowMessage leaves LinkHost and every implementer: PosixLinkHost, VirtualLine, StepHost and FuzzHost. RunTransfer now returns a TransferEnd, and the fuzzer's ignored ReadTransfer, VersionTransfer and WriteTransfer calls need (void). The GUI shows transferMessage first in ReportReceiverResult, and the CLI prints it to stderr on failure and stdout on success. Tests should check that a write's result carries "Data write OK", and that an empty message prints nothing.